When the mail check finds new mail, the user is told only through the program's own windows and banner, and nothing shows up in the desktop's notification area. They want new mail announced as a standard desktop notification, so it is visible even when the program's windows are out of sight.

Program builds the services (POP3 library, MCI, RAS, the character window) and hands them to MainForm, and the mail check runs through MainForm's CheckCycle. Nothing today talks to the desktop notification daemon. I'll give Program a DesktopNotifications object, owned through a Notifications pointer declared in the header next to the other services. After MainForm exists, I set checkCycle().notifications to it. A plain pointer on the cycle keeps CheckCycle testable: tests can leave it null or hand it a fake. The destructor resets the windows first, then the character, then the notifications. The cycle lives inside MainForm, so it never holds a dangling pointer.

CheckCycle probably still needs to read that pointer, skip it when it is null, and send the actual notification. Tests can run dbusmock's notification daemon on the private bus. They should check that a Notify call arrives with the expected summary and body. They should also cover a daemon whose capability list lacks body-markup, so the text must not depend on markup.